When combining two FFT files, an output name that fits the folder can still be too long once the merge's temporary name and its journal are added. The failure then comes late, from deep inside the database layer, and the reason is unclear. Instead, such a name should be refused when the merge starts, with a message that names the file and gives the byte counts. Nothing in the folder should be created or changed, and the earlier file of that name must be kept. A name just short enough must still merge whole.

The merge writes its new file as NAME.partial, with a journal beside it, and probably only renames it over NAME at the end. If NAME.partial plus the journal suffix exceeds the folder's name limit, SQLite probably creates the database file and then fails to create its journal. The merge then fails mid-way, with a poor message and possibly a stray file left behind. If the user already has a file of their own at NAME.partial, the temporary takes NAME.partial-1. That lowers the allowed length by two more bytes.

VirtualVolume is gaining a NameProblem(path, suffix) check, and Create now refuses early with it. The merge's start still has to call that check itself, using the temporary suffix it will actually use, ".partial" or ".partial-1". It must do so before anything is written. The refusal then reads kNotCreatedMessage, a colon, the output's file name, "cannot be written:" and the problem text. I prefer this to relying on Create's refusal later, because by then the merge may already have touched the folder. Doing the check at the start keeps a single rule, shared with the volume, instead of a second hand-written count in the merge code.

The test should pin the boundaries exactly in a folder limited to 255 bytes, and skip otherwise. It builds names from two-byte letters so that byte length and character count differ. A 240-byte name must be refused with "it takes 240 bytes, and at most 239 fit". A 239-byte name whose NAME.partial is already taken must be refused with "at most 237 fit". The same 239-byte name without the user's partial must start, report no messages, and produce a combined file with 5 children.

In every refused case, the folder's bytes must be identical before and after, which covers both the earlier output file and the user's partial. Each case first writes an earlier file at the output path. Afterwards it removes NAME.partial so the next case starts clean. The merge object and the message collector are rebuilt per case so that messages from one case do not leak into the next.